Compiling a pattern costs more than it should, and short patterns are compiled often. Every node currently costs an extra ownership record, even nodes that hold nothing to release. The internal matcher is built at compile time even when the caller only uses matchers from createMatcher. The literal prefix is found by a second walk over the finished graph. I want compile to cost less, especially for short patterns and patterns that are never used for matches, findAll, split or replace. Match results, error reporting and the prefix a pattern ends up with must not change.

Today makeNode places every node in the node storage and also pushes an OwnedNode record onto the ownership chain. The destructor walks that chain and runs each node's destructor in place. The constructor reserves matcherStorage_ from the node storage before the graph, and compile builds the internal matcher there with an empty string once parsing ends. After the graph is prepared and the leading test is set, literalPrefix walks the straight path from the start node, up to kPrefixSearchSteps nodes, and keeps at most kLongestPrefix characters.

Most of this work is wasted. The destructor chain exists to release memory held by nodes, but only a few node kinds own any: quote and look-behind texts and wide class members. Every other node pays a record allocation and a destructor call for nothing. The matcher is built even when the pattern is only handed to createMatcher. The prefix walk covers the same ground that the parser has just read from left to right.

I plan to give each node kind a kOwnsMemory constant, in the same way kPrepares already selects the nodes that go on the prepare chain. makeNode will enter only owning nodes, so the destructor's walk runs their destructors and the storage frees the rest. A compile that fails half-way still leaves nothing behind, because the storage is freed either way. The matcher becomes lazy. matcher_ starts null, and a new internalMatcher(str) builds it in the node storage on first use. The existing null check in the destructor already covers a matcher that was never built. One cost is that the matcher may no longer sit in the pattern's first block, which is acceptable. An alternative is to keep reserving the room up front and only build the matcher lazily, but that still spends the bytes on every pattern.

For the prefix, I considered keeping the graph walk and lowering its step cap, but the parser already knows what it reads. The parser will record prefixHead_ and prefixLength_ while prefixOpen_ stays true. notePrefix extends the run for a plain char and closes it for anything else or once kLongestPrefix is reached. isPlainChar excludes the metacharacters and returns false whenever IgnoreCase is set. Any other atom closes the prefix before it is read. A quantified char must not count, so the note has to come after the quantifier check. An alternative at the top level must drop the run entirely, because "ab|cd" has no common prefix. keepPrefix then copies the run into the storage. Included named patterns and nested groups also parse as levels, so the tracking must stay on the top level only.

Sharing this state across the parse pushes the parser apart. LevelKind and a Level struct move into the class. parse splits into openGroup, readInlineFlags, the atom builders, closeLevel, appendAlternative and finishLevel, so that the prefix notes have clear places to go. The class parser's addMember and rangeStep lambdas become member steps as well. Node kinds are now named through NodeKinds<Tr>. matches, findAll, split and replace must go through internalMatcher, and those call sites still need a look.

Tests should show that the kept prefix is the same as before. Cases include a plain literal, a literal followed by a quantified char (where the quantified char is excluded), a top-level alternation (no prefix), IgnoreCase (no prefix), a pattern starting with an anchor or group, and a prefix longer than 64 characters. Other tests should check that a pattern never used for text operations still destroys cleanly, that the first text operation works, and that patterns containing quotes, look-behinds and wide classes free their memory under a leak checker, including after a failed compile.